Our test helpers (fixture trees, fixture paths, query helpers, the SMBIOS builder, boot-time constants) sit in a namespace called `testing`. That name shadows GoogleTest's `::testing` inside our own namespaces, so a bare `testing::` is ambiguous to readers and fragile for the compiler. A temporary-folder helper also lives under a different name. I want all shared test helpers under one distinct name that cannot be confused with GoogleTest, and every test file updated to match, with no change in test behaviour.

Right now the test files inside tallyvane::machine refer to helpers as `testing::FixturePath`, `testing::TreeCopy`, `testing::QueryResult`, `testing::FixtureTree`, `testing::BuildDesktop` and so on. The GoogleTest fixtures next to them have to spell their base as `::testing::Test` with a leading `::`, because an unqualified `testing` inside our namespace probably resolves to our helper namespace first. That works, but only by accident of lookup. A plain `testing::Test` or `testing::Values` would point at the wrong namespace. The PCI test also reaches for `testing_support::TempFolder`, which shows the helpers are already split across two names.

I will rename the helper namespace to `test_support` and move the temp-folder helper into the same place. Inside tallyvane::machine the short form `test_support::` then resolves without any clash. Where I spell it fully, as `tallyvane::test_support::TempFolder`, nothing is left to guess. I prefer this to writing `::testing::` everywhere for GoogleTest, because that leaves a trap for every future test. A rename touches many files, but each edit is mechanical. The `using` declarations, the return type of the CpuidProvider `Query` helper, the fixture-tree builders, `kBootTime`, `LaptopSmbios` and `SmbiosBuilder` all move together. The helper headers and sources that declare these also have to change, and I still need to search for any leftover `testing::` or `testing_support` references.

No behaviour should change, so I need no new tests. The existing suites compiling and passing unchanged is the check. The lines that really belong to GoogleTest, such as `::testing::Test`, must stay as they are.